Today the backend's push notifications (store fulfilment, rental updates, champion mastery changes, mastery chest grants) are free functions. Each one takes the whole CollectionsService and reaches into the caches of the other collections to decide what to refresh and publish. That ties notification handling to every collection's internals, so adding or reshaping a collection means editing the notification code. The notifications should instead be handed to the collections, and each collection should refresh and publish what it affects. The subscription order must stay the same: dialog, then store-fulfilment, then rental-update. Every inventory type must refresh and publish what it did before.

Right now the header declares SubscribeNotifications, OnStoreFulfillment, OnRentalUpdate and OnDialogMessage as free functions, each borrowing a CollectionsService. The store-fulfilment handler knows every inventory type itself. "WARD_SKIN" grants a skin, "SPELL_BOOK_PAGE" replaces the rune book, "RUNE" re-reads quantities, and "SUMMONER_ICON" re-reads icons. It can only do this because it can see the state of every collection. The service is being split into one object per collection that shares a service context, so a notification module that pokes at the others' caches no longer fits.

I'll make Notifications a class that holds a ServiceContext reference, matching the other collections. It will have Subscribe, OnStoreFulfillment and OnDialogMessage. I'm dropping the separate OnRentalUpdate, because a rental update is handled exactly like a store fulfilment and the class comment can say that. I could have kept free functions and passed the context in, but then the per-type dispatch would stay inside this unit. The point is that each collection offers a hook and the notification is passed along to all of them. The service owns the table of collections in route order, and it owns a Notifications member. Presumably the routing into that table happens there or through the context, and I still need to check how the handlers reach the table. The detailed per-type behaviour in the comments moves out to the collections that own it, since this header no longer decides it.

Other work follows from this. CollectionsService has to construct a Notifications and call Subscribe in Init after the session and collection subscriptions. The tests move onto the shared collections fixture. The existing case-table test should keep pinning, for both the fulfilment class and the rental class, the exact backend call names and the published URIs for each inventory type. It should also keep checking that an unknown type produces no calls and no events. The rune-book-page grant test still has to show that the whole book is taken, including its current page.